Text on panels sometimes cannot be read. In the matching game, a matched word is always written in light blue on the board, even on the default dark cyan board where it barely shows. Unchosen option captions are always white, even on the grey option panel. The print options sample shows the print colour as is, so a pale colour disappears on the grey. Every caption and label should use its intended colour only where that colour reads against its background, and fall back to black or white where it does not, so players can always read the text.

Right now the matching window's renderOptions uses a lambda that colours the chosen option's caption black and every other caption white. It does not look at the panel colour. renderCard leaves the matched word in its fixed light blue, which the test expects as QColor(0, 0, 255). That blue sits on the board colour, which by default is dark cyan, and the contrast there is only about 1.8:1. White captions on the grey button face fail the same way. The print options sample copies the print colour straight into WindowText.

The fix is to stop hard-coding these colours. I'll route each one through core::readableTextColor(preferred, background). That function keeps the preferred colour when it reads against the background and otherwise returns black or white. I prefer one shared rule over tuning each palette by hand, because the user can pick the board and panel colours through "Panel C&olor". So the choice has to be made again on every render, using view.boardColor for matched words and buttonFace_ for options. The colour lambda therefore has to capture this. The intended colour is still black for the chosen option, white for the others, and kPalette[9] for matched words. Only the fallback is new.

This changes what several tests expect. On the default grey, the unchosen player and level options in the matching and crossword windows now read black. A matched word on the default board reads black. In the print options sample, dark red stays dark red, but green turns black because it is only about 2.2:1 on the grey. There is also a reverse case: on a dark panel even the chosen option's black caption should turn white. The tic-tac-toe test covers that with kPalette[1].

In this matching test I want to pin both directions. First, the matched word is black on the default board. Then, after choosing kPalette[15] through the Panel Color menu with services.answers set to Yes, the same word turns back to light blue. That proves the colour follows the board and that the original blue survives where it reads. I'll also rename the test and add comments explaining why white is now black on the grey option panel.